The arrears report can only be produced as formatted text, so anyone who wants the figures in a spreadsheet or another tool has to copy them out of the printed lines by hand. Add a CSV export of a statement: a header row, then one record per amount due, giving its kind, due date, amount, the date it was paid in full, how many days late it was, and the balance after it. It should use plain machine-readable values, not the report's wording.

Today the arrears report renders a statement for people to read. Dates are written as 03/31/2024, and the balance line uses words: "CREDIT 0.05" or "NOTHING OWED" instead of a signed number. That suits a printed page but not a spreadsheet. Rather than parse or reuse the report's text helpers like balanceLine, I'll add a separate CSV module next to the report, with its own header and source file, that both registers in the build and the test target. It will take the same statement objects and emit raw bytes. Fields use ISO dates (2019-01-01) and amounts with two decimals. A credit is a negative balance (-150.00), and a zero balance is 0.00. When an amount isn't paid in full yet, the paid date and days late are left empty, and days late is 0 when the payment lands on the due date. Records end in CRLF, as the usual CSV convention expects.

The test splits the output on '\n' so the CRLF is visible as a trailing '\r' on every record. It uses the existing sixYearsShortEachMonth fixture to pin the exact header, a paid first record, an unpaid last record, 72 data records, and the empty tail left by the final line break. smallStatement covers a late payment, an on-time one, a credit balance and an unpaid spousal amount. There the spousal record comes before the child support ones, so records probably follow the order the statement keeps rather than one global date sort. The balances have to match what the report computes.